Truncation digests hold the first bytes of a user's video, yet today the digests folder and its files are created with ordinary modes: 0644 files and a folder shaped by the umask. Anyone else on the machine may read them. Digests should be readable only by the owning user: the folder 0700 and each file 0600. This should hold for any umask and also for a folder an older version left open.

Right now `vrTruncateFile` calls `KQPath::create_directories` on `logDir + "/digests"` only when the folder is missing, so its mode comes from the umask. If it already exists, it keeps whatever mode it has. The digest file is opened with `O_CREAT | O_TRUNC` and mode 0644. A create mode can only be narrowed by the umask, and when the name already exists, `O_TRUNC` keeps the old mode. Asking for 0600 at open time is therefore not enough. I create the folder with a plain `mkdir(..., 0700)` and accept `EEXIST`. Then I `lstat` it and refuse to go on unless it is a real directory, which also rules out a symlink standing in its place. If any group or other bits are set, I `chmod` it down to 0700. For the file, I open with 0600 plus `O_NOFOLLOW` and then `fchmod(fd, 0600)`, so a file that existed before also ends up private.

One difference from `create_directories` is that `mkdir` makes only the last component. That probably holds, since `logDir` should already exist after `Init`, but it needs a check. The test should run with `umask(0)`, the widest a host could have. It should cover two cases: a fresh folder, and one made beforehand with 0755. In both it should expect the folder at 0700, every file at 0600, and each digest 4096 bytes.